When a merge fails or is refused, the caller only gets an English sentence. It cannot tell which file was at fault, what the system error was, or whether anything actually failed. An existing output without --force, a pass that is the output, an NTSC pass, or a pass with no 625/50 frames should all be reported as a refusal about a named file. A missing input, or a write or rename failure, should carry the file and the system error number. The caller needs this to pick exit status and wording the same way other tape commands do, without parsing messages.

Today every early exit in the merge setup, indexing, writing and finishing steps builds a message string and returns it. Nothing else about the failure is kept. The result object r_ is a MergeResult, which derives from TapeOutcome, and that base probably already has failedFile and systemError for the other tape commands. The merge never fills them in. A front end that wants to tell "you asked for something I won't do" apart from "the disk said no", or report ENOENT against the right name, has only the sentence to go on.

I want each return site to keep its exact message but also record the file and the error number. Two small private helpers do that. Fail(file, error, message) sets failedFile and systemError and hands the message back, so each site stays a single return. Refuse(file, message) also sets a new refused flag and records error 0, because no system call went wrong. I could instead give every site an enum code and build the text later. That would rewrite all the messages and their wording, when the sentences are already right and only the structured side is missing.

Refusals are the output or report being the same file as a pass, the output existing without --force, and a name that exists but isn't a regular file. An NTSC pass and a pass with zero 625/50 frames that read cleanly are refusals too. For the NTSC case I also set system525, so the caller can say the pass is 525/60 without matching text. Both new flags go into MergeResult next to the summary.

The real failures need care with errno. Before OpenInput I set errno to 0 and copy it out right after the failure, since the existence check I then make can disturb it. If the name doesn't exist at all, I report ENOENT whatever errno said, so a missing pass always reads as missing. A pass that yields no frames because reading failed has no useful errno left by then, so I record EIO. Creating the temporary already resets errno first, and so does the flush, so those sites take errno directly.

Write and read failures from the writer record errno as they stand. A write failure blames options_.output rather than the temporary name, because the user named the output. A read failure blames the pass from writer.failedPass(). When that index is negative the message still says "a pass", but failedFile is left empty rather than given a made-up name. Close and rename failures also point at the output.

Tests should pin down, for each refusal, that refused is true, systemError is 0 and failedFile is the name involved. The two pass-is-output cases should name the output or report, not the pass. The NTSC pass should set both refused and system525. A missing pass should give ENOENT and that pass's name. A zero-frame unreadable pass should give EIO. A forced write failure should name the output with a nonzero error. Every test should also check that the returned sentences are unchanged, and the front end that turns MergeResult into an exit status and message still needs a look to make use of the new fields.